The preselect setting currently cannot express "not given": a plain value always looks as if the user chose it. It should be able to stay unset until resolved, while evolution, offspring counting and checkpoint save/restore keep working exactly as they do today.

Evolution reads settings_.preselect directly as an integer in three places. save() and restore() compare it against 1 to decide whether the "sets-in-hand" item and the drawn seed are written and read. offspring() multiplies it into toMake. Once the setting's type changes to something optional-like that can hold "unset", those plain reads no longer compile or no longer mean the same thing. So each site needs to dereference the value. Substituting a default locally at each site would spread the fallback into three places, and save and restore could end up disagreeing about it. I prefer to resolve the value once, where settings are finalised, and dereference it here.

The main risk is an empty value reaching Evolution. Dereferencing it would be undefined, so I still need to check that every path that builds settings fills preselect in before construction. save() and restore() must still use the same > 1 test, or a checkpoint becomes unreadable. Tests should round-trip a checkpoint with preselect of 1 and greater than 1. They should also confirm that an unset preselect is resolved before a run and that toMake is unchanged.